The TIFF reader's progress notifications don't always balance. If reading the directory, setting up the converter or picking a decoder fails (an unsupported compression scheme, for example), the "Preparing" phase is announced but never closed. The closing notification is also sent from inside a cleanup destructor, so an observer that throws on it, such as one cancelling with an abort, ends the whole program. Every started phase should get exactly one matching end, including when an error passes through. An observer's error at a normal phase end should reach the caller like any other read error.

Today ReadImage sends psStarting with the Preparing text, then calls ReadDirectory, SetupConverter and DecodeStrips. Inside DecodeStrips, the Ending helper is built only after the decoder is chosen. Its destructor sends psEnding and then calls EndDecompress. On the normal path, Preparing is ended by hand after BeginDecompress, Transfering is started, and the destructor sends the final psEnding. So any throw before Ending exists leaves Preparing open, including the RaiseImageErrorFmt for an unknown compression. Worse, the destructor calls ReportProgress without guarding it. An observer that throws there during unwinding terminates the program, and on the normal path the throw escapes a destructor, which probably terminates too.

The shared reader code now offers TProgressPhase. It sends psStarting when built, sends psEnding once on End() or on scope exit, and swallows an observer's error only in the destructor. I'll use it here instead of patching the Ending helper. It ties each phase to its own start message, and it's the same pattern PSP and SGI are moving to. Preparing begins in ReadImage but ends mid-DecodeStrips, after BeginDecompress. So I pass the Preparing phase into DecodeStrips by reference and call End() there, rather than restructuring the functions. The Transfering phase is declared after ending, so on the way out the phase closes first and the decoder is released afterwards. Ending keeps only the decoder pointer and the EndDecompress cleanup.

Both success paths call End() explicitly. On Preparing after BeginDecompress and on Transfering after the strip loop, this lets an observer's EAbort propagate normally instead of being dropped. A second End() from the destructor sends nothing. One edge case: if BeginDecompress throws, Preparing still gets its ending from scope exit, and Transfering never starts, which is the balance we want. The ending percent stays 0, as before.

Tests should cover the following for this reader:
- A failing read, such as an unsupported compression, yields exactly a starting and an ending notification for Preparing.
- A successful read yields start/end pairs for both Preparing and Transfering.
- An observer throwing on the ending during an error doesn't terminate the program, and the original read error still comes out.